The pwrsim trace and bus commands can only simulate one plant on the line, always at address 1. A real RS-485 line often carries several plants at different addresses, polled in turn, and the host side (smdhost replay and listen) is learning to handle several devices. The simulator should be able to put several distinct plants on one line (up to 32, at addresses 1..N, polled in turn each round), each with its own data, and let tests check each plant's truth records on their own.

Today trace_config_from turns the plant and round options into a single plant::TraceConfig. run_trace builds one from it and then sets rounds and data_id on it. There is no way to describe more than one plant, so the shared option code needs a way to produce one config per address. Both trace and bus need this, so it belongs next to trace_config_from and not inside each command.

The plan is a --plants option limited to 1..32, plus a function that fills a vector of configs. Plant 1 stays exactly what the options describe, so the default of 1 behaves as it does now. Each further plant gets its own seed, derived from --seed by mixing in the address through plant::Rng. That keeps runs reproducible without the user listing a seed per plant. Each further plant also gets 0 to 3 extra rectifiers, (adr-1)%4 more, capped at 40, so the plants visibly differ. Its data id is --data-id plus the address minus 1. That sum can go past 32 bits when --data-id is near 4294967295, so I check it in 64-bit arithmetic first and return a usage problem instead of letting it wrap. Any problem from trace_config_from for a derived plant is passed straight on. I also need the algorithm header for std::min.

run_trace will keep one generator per plant and write per-plant truth lines, and bus needs the same wiring. Tests should pin down three things. A single plant must give unchanged output. Derived seeds must repeat across runs. Data ids must run consecutively, and the overflow error must fire at the 32-bit boundary.